The failed-statement rollback tests cover the file database only as it is opened by default, single-user, plus the in-memory database. A file opened multi-user can take a different path for record counts, locking and page caching. If a failed multi-row INSERT or UPDATE left rows, a wrong count or stale index entries there, these tests would not notice. The same guarantees should be checked for the shared-file case too, in autocommit and in a transaction, under test names that say which engine was used.

The parameterised suite FailedStatement takes its engine from the first tuple element, which today is "Links" or "MEMORY". database() returns that string directly, component() picks memory or db from it, and the name generator maps "Links" to "Disk" for readable test names. The TZDBDatabase db that TableFixture::SetUp connects is probably single-user, so the multi-user open is never tested, although it is likely where counts and caches behave differently.

I want a third engine that uses the same file but is opened with MultiUser set. Instead of adding a separate boolean to the tuple, I will make the first element a label: "Disk", "Shared" or "Memory". database() maps "Memory" to "MEMORY" and the other two to "Links", so component() and the owner setup keep working unchanged. The name generator can then use the label as it is, and the old mapping goes away. In SetUp, after the fixture has connected, the "Shared" case disconnects db, sets MultiUser to true and connects again. This has to run before owner.database and the other setup that uses the connection, and before any table handles are opened on it. I still need to check that a reconnect at that point does not leave handles from the fixture pointing at the old connection, and that the reconnect-based checks later in the test also keep MultiUser set.

The header comment should say that the disk case is opened both single- and multi-user. The tests should show that rows, record count, index walks and BLOB values are unchanged after each failure case in both modes for the shared file, and that the next successful write leaves the right count in the file.